The project browser's controls and the model that coordinates its state need to agree. When the user picks a scope segment, a sort order, a page size or types into the search field, the model should take that value. When the model changes, for example the sort mode is set from elsewhere, the controls should show it. The options menu should put a check mark only on the current sort mode, and "Include Archived Chats" should be its first entry. Without this, the toolbar can show one filter while the list obeys another, which confuses users.

The browser tests so far cover layout and the empty-state message. For example, setting a search text with no match must show "No projects match the current filters." Nothing yet checks that the scope control, the sort and page-size combo boxes, the search field and the options menu are wired to the model on `world.model`. The model is the one place that holds scope filter, sort mode, page size and search text. If a control keeps its own copy of the value instead of writing through and re-rendering from the model, the two can drift. Sort mode is the likely case because it can be changed from two places, the combo box and the options menu. Whether the production code does this correctly still needs a look. Either way, the behaviour should be pinned down.

I'd test through the real widgets and find them by object name: "scopeControl", "sortButton", "pageSizeButton", "searchField" and "optionsButton". For the combo boxes I emit `activated` rather than setting the current index. `activated` is the signal for a user choice, so setting the index programmatically would not exercise the user path. For the search field I use `QTest::keyClicks` so real text edits go through. The test then checks the mapping from control to model. Segment 2 should give `ProjectScopeFilter::unread`, sort index 4 `ProjectSortMode::tokens`, page-size index 1 `ProjectPageSize::twentyFive`, and typing "al" should set the search text to "al". For the other direction, I call `setSortMode(path)` on the model and wait until the combo reads "Path". The render may be deferred, hence `waitUntil`. The scope segment must still show 2 after that, so a re-render does not reset unrelated controls.

For the options menu, I set the sort mode to threads, click the options button and look up the `QMenu` as a child of the browser. That only works if the menu is parented to the browser. It may be created lazily on click, so I look it up only after clicking. Exactly one action should be checked, "Sort by Chats", so no other sort entry and no other checkable entry is left checked. The first action should be "Include Archived Chats". Triggering the action at index 3, "Sort by Name", must set the model's sort mode to name. I close the menu at the end so it does not stay open into the next test.

The file needs new includes for SegmentedControl, QComboBox, QLineEdit, QMenu and QTest.